A dynamic EQ band misbehaves when the gain scale is above 100 %. The scale applies to both the band's gain and its dynamic range, and the total gain is meant to stay within ±36 dB. At the end of its range, a dynamic band should therefore reach clamp(scale × (gain + range), −36, +36) dB.

Today the scaled static gain is clamped first and the scaled range is added afterwards. With −24 dB gain, +12 dB range and 200 % scale, the band lands near −12 dB instead of −24 dB. This wants fixing for bells, flat-top bells and shelves, with the drawn curve still matching the sound.

In the simple filter's processBlock, the per-section gain is scaled and then clamped to ±sectionLimit straight away, giving sectionGainDb. That clamped value is used everywhere: in the static design, as the base of each gain table's reach, in the coefficient pieces for the per-sample path, and in the block-end table sample. The flat-top path has its own version of this. syncFlatTopDynamics clamps the scaled range itself to ±MaximalDbGain, and the shelves' records carry the already bounded scaled gain.

So whenever scale × gain passes 36 dB, the bound is applied to the static part alone, and the dynamic offset is then added on top of that bounded value. With −24 dB gain and +12 dB range at scale 2, the static part becomes −36, the offset adds +24, and the band ends at −12. The intended result is −48 + 24 = −24. The bound is meant for the sum, not for one of its parts.

The fix I want keeps the static design exactly as it is: with no dynamics, or with the detector idle, the response must not move. The table lookups and the reach calculation should instead start from the unbounded scaled gain, scaledSectionGainDb, and let the table's ends do the clamping. Clamping the sum once at the end matches the textbook expression and leaves the static curve unchanged.

The flat-top band needs the same treatment. Its shelf range should no longer be clamped on its own. That lets the tables reach up to 72 dB from a scaled gain beyond the bound, and the shelf filters bound the sum. After the shelves and correction bells are redesigned, the shelf records probably need to carry the gain itself, g for the lower and −g for the upper, so the dynamic offsets add to it. The bell update also has to happen inside the recompute step, before that gain is reset, rather than afterwards.

The edge cases I want covered are these. Opposite extremes, 36 dB gain with −36 dB range, should cancel to 0 dB at any scale. A full −36 dB gain with +36 dB range should also cancel. A scale of 0.5, where nothing clamps, must still be right. A scale of 2 with a positive total, 24 dB gain plus 12 dB range, should clamp to +36. Shelves need probing where they reach full gain: 20 Hz for a 1 kHz low shelf and 12 kHz for a 250 Hz high shelf. The flat-top bell, at slope 2 and Q 4, sits a little off the textbook value by design.

The test drives each built module through its host parameters. It sets the gain scale, the band type, frequency, Q, gain, slope, the dynamic switch and the range. It then holds the band at the end of its range with a −100 dB threshold and zero attack. It checks both channels against the clamped expected value, within 0.1 dB, or 0.3 dB for the flat-top bell. It also checks them against the band's own displayed curve at that gain within 0.05 dB, so what the user sees stays tied to what they hear. displayedDb currently hardcodes Q 0.7071, so it needs a Q argument that defaults to that value, which lets the flat-top case use Q 4. std::clamp also needs <algorithm>.